Building a packet ends with a check that the packet reads back to the same sub-files. That check copies every sub-file's payload out of the stored images just to compare it and then throws the copies away. With large images this roughly doubles peak memory and adds a full extra copy to every build. The check should compare payloads where they already lie, with no copies. Reading a packet's tail must still return the same sub-files as before. Running out of memory while handing them over should come back as an error code, not an exception.

Today `SplitSlot` walks a slot's entries and, for each one, assigns the payload bytes into `entry.sub.payload`. The bytes come either from the stored image or from the buffer a compressed image expands into, which is a local that dies when the function returns. `SplitStoredSlots` collects those sub-files for two callers. `SplitPacketTail` really needs owned payloads. `CheckPacketReadsBack` only runs `SubFileDifference` against the sub-files it built from and then drops everything. So the read-back check pays for a complete copy of every payload, and that is the whole cost I want to remove.

I'll have the reader produce views instead of copies. A small holder, `SplitFiles`, keeps three things: the sub-files with empty payloads, one span per file pointing at its bytes, and the expanded buffers of compressed slots so those spans stay valid. Views into an uncompressed slot point into the slot data the caller already owns, and that data outlives the split. For an expansion, I move the vector into `expansions` and take the span from `expansions.back()`. Moving a vector hands over its heap block without relocating it, so the view stays good even when `expansions` itself grows with later compressed slots.

The obvious alternative is to keep copying in `SplitSlot` and have the check skip the comparison. That would defeat the check. Another option is to give `SubFileBin` a non-owning payload. That would ripple through every user of the type. Keeping the views local to the reader confines the change to this file.

`CheckPacketReadsBack` then compares `parsed.payloads[k]` against the wanted payload with `std::ranges::equal`, and `SubFileDifference` gains the span as an argument. The other fields are still compared as before. The partial results a failed split leaves behind are still used for the per-file diagnostics. `files` and `payloads` are pushed together, so index k stays aligned, and the size checks move to `parsed.files.size()`.

`SplitPacketTail` now copies at the end through `TakeFiles`. That copy can throw `std::bad_alloc` outside the existing try in `SplitStoredSlots`, so I catch it there, trace it and return `kSplitExpandFailed`. That code probably matches how an allocation failure inside the split is reported, but the catch in `SplitStoredSlots` still needs a look to confirm. On that path `subFiles` and `flashMap` are left untouched. To keep that true, I move the flash-map assignment after the copy succeeds. While I'm here, the slot buffers in `BuildPacketImages` are large, freshly written allocations, so I'll size them with the shared fresh-buffer helper instead of a plain `reserve`. Contents are unaffected.

Tests should pin down a few things. `SplitPacketTail` must return identical sub-files for uncompressed slots, for a single compressed slot, and for several compressed slots in one packet, because the last case exercises the views surviving growth of `expansions`. The read-back check must still report a payload mismatch as "payload" and a missing entry as "entry". A failed split must leave the caller's `subFiles` and `flashMap` as they were.